The upload screen opens on the To folder of the last upload, which may belong to a different survey than the one the user has since chosen. One click can then put field files into the wrong survey. The screen should start on the survey last chosen, and uploads into another location should need confirmation first.

Today Load sets lblToPath straight from the To_path entry of the upload section, so the screen starts wherever the last upload went. Upload then copies, indexes and renames files with no check that the To folder fits the survey the user is working on. I would rather read the folder last chosen from the Last Path section, under Manual in path type 2 and Kalmor otherwise. It is kept only if it is inside a survey epoch and exists, and otherwise To starts empty. I also keep a lastLocation on the menu, falling back to the old To_path's location. When an upload targets a different location, a cancellable OK/Cancel box names it before anything is copied or renamed.

To compare locations I need a helper, SurveyLocation. On the data drive the location is the first two folders below the drive. Elsewhere it is what sits above an SRV folder's type folder. Both cases must return "" when the folder names no location, so that no box appears. The comparison ignores letter case, and a missing trailing backslash is allowed. The tests that seeded To_path now need to write Last Path or call SetToPath. A table test pins the helper down, and a screen test covers starting on the chosen survey and the cancel box.